Waiting for a modem-line change on a serial port has no time limit today. The wait ends only when a watched line changes or the stop signal interrupts it. Some drivers can hold an edge without ever reporting it. For example, a 16550 counts modem-status changes only while its modem-status interrupt is on. On such a port the watcher can sit blocked indefinitely and miss impulses, and it cannot notice that a chattering line has gone quiet. The wait should take a time limit and report plainly when it ran out. If no limit can be enforced, the caller should know to poll instead.

Right now `PosixSerialDevices::waitModemChange(fd, mask)` simply issues `TIOCMIWAIT` and returns its result. The only way out besides a line change is `EINTR`, caused by the wake signal, whose handler does nothing and is installed without `SA_RESTART`. `TIOCMIWAIT` has no timeout of its own, so a bounded wait has to come from that same signal arriving on a schedule. `alarm` or `setitimer` are process-wide and would hit whichever thread the kernel picks. A helper thread sending `pthread_kill` adds a thread per watcher. A POSIX timer with `SIGEV_THREAD_ID` aimed at the calling thread's `gettid()` delivers `wakeSignal()` exactly where the ioctl is blocked. glibc 2.36 gives no macro for the tid field, so I set `_sigev_un._tid` directly. The watcher may wait every millisecond, so the timer is created once per thread, `thread_local`, and deleted when the thread ends, not created per call.

After the ioctl I read how much time is left and disarm the timer. If the result is `EINTR` and the one-shot timer has run down to zero, the limit caused it, so I return `ETIMEDOUT`. Otherwise I return the ioctl's own result, so a stop request still reads as `EINTR`. If the timer could not be created or armed, I return `EOPNOTSUPP` rather than wait unbounded, and the caller should fall back to polling. A zero `timeoutNs` would disarm rather than arm the timer, so callers must pass a positive limit. That is worth checking in the watcher.

The interface's `waitModemChange` gains `timeoutNs` and documents `ETIMEDOUT`. The header comment should mention the timer. The fake devices need to honour the limit too, and the watcher needs to pass one and handle `ETIMEDOUT` and `EOPNOTSUPP`. Tests should pin down that a wait with no change returns `ETIMEDOUT` after roughly the limit, and that an interrupt before the limit still yields `EINTR`. They should also cover a 16550-style port where edges latch uncounted, checking that the watcher still gets control back instead of hanging.